The undo/redo-with-redraw benchmark no longer builds, because the game header has moved out of app and the game's board now sits inside a nested game-state member. The benchmark should be brought back in line so that it compiles again and keeps measuring undo and redo with the redraw as before.

This benchmark builds a board in play with notes and a history of 10,000 changes. Each iteration takes the last change back and puts it again, drawing into the window's back buffer. Right now it includes "app/game.h" and binds Board& b to g.board. The Game type has been reorganised: the header now lives at "session/game.h", and the puzzle data (board, difficulty, origin, clock) sits under g.state. UI and drawing fields have moved too, to g.ui and g.draw. So the old include path and the old g.board access both fail. The code around it, such as the statistics panel and the other benchmarks, already uses g.state.board.

The fix only touches names: include the session header and bind b to g.state.board. The setup, the 10,000-entry history and the timed loop stay as they are. Because b is a reference into the same Board, what gets undone and drawn does not change, and the numbers should stay comparable with earlier runs. I should still check for any other direct Game field use in this file that might have moved, such as cursor or font fields.